The screenshot tool renders only the main window after a first import. The app now has a Players window, opened from the menu bar, and the docs need a picture of it as well. I want the same tool to take an optional third output path. Given that path, it should also save a PNG of the Players window the way a user would see it: opened from the menu, sorted by games played, with the first player selected. With two arguments, it must behave exactly as it does today, so existing doc builds keep working.

Today the tool accepts exactly two arguments, an output PNG and a game log. It starts the form in a temporary folder and imports the log with the button's session call. It then grabs the form to the PNG, printing "cannot write" and returning 1 on failure. Any other argument count prints the usage line and exits with 2. The docs have no way to get an image of the new Players window, which Form1 now creates from its menu command.

I'll accept three or four arguments. An absent fourth gives an empty path, and an empty path means "stop after the main window", so the old call keeps its exit codes. The grab-and-save logic becomes a small lambda taking any QWidget and a path. That way both pictures share one error message and return convention, without a second copy of the fprintf. The usage line gains the bracketed optional argument, and so does the example in the header comment.

For the Players picture I want it to look user-driven. So I'll go through form.RunMenuCommand(MenuCommand::Players) rather than constructing a PlayersWindow myself. That path creates the window once, bound to the form's state, and form.Players() then returns it. To sort, I'll find the table by its object name "tblPlayers" and emit sectionClicked on its horizontal header with the Games column index, the same signal a header click sends. This is better than poking the model or session directly, because it exercises the window's own sort wiring. Then I select row 0 and process events so the page for that player is painted before grabbing. I'm assuming findChild succeeds; the name is part of the window's documented object names. The new test fixture relies on the same name too.

I need new includes for QHeaderView, QTableView, app/players.h for PlayersColumn, and players_window.h. A test here is mostly the doc build itself. The two-argument run should still produce one image and return 0, and the three-argument run should produce a second, non-empty PNG.